ReadGate reaches the HID platform through a process-wide backend. That means it cannot be driven against a fake backend, and it cannot share one chosen backend with the link that owns it. The gate should do its reads and read cancellation through whatever backend it is given.

Right now ReadGate::read calls hidplatform::backend().read with ReadTimeoutMs. ReadGate::shutdown calls hidplatform::backend().cancelRead on the stored readHandle once it has woken waiters. Both go through the global accessor, so a test cannot put a scripted backend under the gate to drive failed reads or cancellation. Elsewhere the global accessor is giving way to nativeBackend(), and HidLink now takes a backend in its constructor. I'll give ReadGate a reference to the backend, called os, probably supplied by its owner, and route both calls through it. The alternative, swapping the global backend for tests, would leak between tests.

Nothing about how the gate behaves changes. It still pauses for PauseAfterFailureMs after a Failed result unless exitFlag is set, and it still skips the cancel when the handle is InvalidHandle. The constructor and the code that builds ReadGate need updating, probably inside HidLink. A test should use a fake backend and check that shutdown cancels the stored handle, and that a failed read waits only while the gate is not exiting.